Several source files no longer match the project's formatter output. Lines run past the column limit, one brace initializer is spaced differently, and includes are out of order. Running the formatter rewrites these files and clutters unrelated reviews with whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In this file, three spots differ from what the formatter emits. The `found` expression in `FileExistsWait` sits on one overlong line. So does the temp-file `pattern` built in `AtomicFileWriter::Open`. The local `struct stat st{}` is written without the space the formatter puts before the braces. In the other files I am touching, the same kind of drift shows up as long `MakeFont`, `SetPanelText`, `ShowMessage` and `SpeedButton` calls. There is also a `<QElapsedTimer>` include that is out of alphabetical order. None of this is a logic problem. It only makes the next formatter run produce a noisy, unrelated change.

I will take exactly what the formatter gives rather than hand-wrapping to my own taste. Otherwise the next run would just undo it. That includes `struct stat st {}`, which looks odd but is its output for a braced initializer after an elaborated type. The expressions, conditions and string pieces must stay token-for-token identical: the `symlink_status`/`ec` check, the `dir == "/"` branch, and the `.XXXXXX` suffix. There is nothing behavioural to test. What should hold is that the build is unchanged and a formatter check over these files reports no differences.